A light and motion sensor (type 0xE8) in the simulated controller's JSON description carries a "sensor" object, but its settings are thrown away. Every sensor comes up empty no matter what the file says. The same goes for the sensor page: it has nothing real to read or write. I want each setting in that object read with sensible defaults, and bad values rejected. That way a configured sensor behaves as described, from its modes and lux limits to its delays, levels and calibration.

Today `Sensor(const json&)` ignores its argument and returns a default-constructed `SensorSettings`. That struct is empty for now. It is being filled in with byte fields (mode, report, timingReport, luxDeviation, controlAddress, pirLevel, level1, level2), signed 16-bit words (luxMin, luxMax, trigger, delay1, delay2, b) and an unsigned k. So the parser has to produce all of these. Each key falls back to the struct's own default when it is missing, and I start from a default `SensorSettings` so the defaults live in one place.

For bytes I reuse the existing `Num<T>` helper. I mask `mode` to 3 bits and `report` to 1 bit, because that is all that fits in the 0xF0 answer and what the write opcodes keep. k is an unsigned 16-bit, so `Num<std::uint16_t>` fits it. Signed words are the odd case. On the bus a word is just DTR2:DTR1. Someone editing the JSON may write -1 or 65535 for the same value, so I add a small `Word` reader. It accepts integers from -32768 to 65535 and keeps the low 16 bits as `int16_t`. A missing or null key gives the default. A non-integer throws "not a number: key", and anything outside that range throws "number out of range for key". I skip `Num<int16_t>` because it would probably reject the upper half of the range.

Tests should cover a few things. An absent "sensor" object, or absent keys, gives the defaults. 65535 and -1 both load as -1 and read back through 0xF4 as 0xFF:0xFF. Passing 65536 or -32769 throws, and so does a string value. A mode of 9 is stored as 1.